The sensor exposure code still uses the old global conversion helpers from a top-level convert header. Move the MT9T001 exposure-time-to-lines conversion, like the other sensors, onto the namespaced helpers in the util directory, so all sensor files follow one convention and the global macros can go.

Today CZOQCamMT9T001::Sensor_GetExposureLinesFromExposureTime works out the clock count from the requested milliseconds, the pixel clock period, kShutterOverhead, the bin constant and the shutter delay. It divides by the row clocks, adds 0.5 and truncates with ZOQ_TruncToUInt from "ZOQCam_Convert.h". The other sensor files (ISG4006A, MT9M031, MT9P031, MT9M001, EV76C560, MT9V034) are switching to zoqplugin::TruncToUInt or TruncToU16 from "util/ZOQCam_Convert.h". This file has to follow, or it breaks once the old header or its global names are retired.

I call the namespaced function by its qualified name and don't add a using-declaration, the same as the other sensors. The include moves to the end of the sorted list because of its "util/" path. The arithmetic and rounding stay exactly as they are; only the clocks expression gets rewrapped. One thing to check: does zoqplugin::TruncToUInt handle a negative clocks value the same way the old macro did? A small exposure can drive clocks below zero. A test should pin the line count for a few exposure times, including very short ones.